Text accessibles answer a client's text range request differently: some clamp the span, some pass raw offsets on and can misbehave on spans like INT_MIN to INT_MAX. Every fallback text accessible should answer any span, backwards ones included, by the same rule.

When this rich edit's accessible has no editor to ask, its text fallback already handles odd spans well. It clamps the start to the text, clamps the end between the start and the text's size, and only then takes the slice, so nothing overflows. The line and edit accessibles elsewhere only refuse a backwards span. They then hand the raw difference to mid, so a huge or negative span overflows or comes out wrong. Rather than copy these clamps into each class, I am moving the rule into one helper, TextBetween, placed with TextPiece and WholeRun in the text boundaries code, and calling it from every fallback.

For this field the answers should not change. A backwards span gives nothing, and so does a span wholly past either end. INT_MIN to INT_MAX gives the whole text. Tests should check exactly these cases on the helper, plus the editor-less path here. The edit's setSelection probably needs clamping too.